The decoder link watch gives up too easily during a race. When fifteen seconds of race time pass with nothing from the decoder, the link is declared lost, counting falls back to the keys and the connection is closed. A decoder that is simply quiet between passings gets dropped for no reason, and a passing that arrives just after the cut-off is thrown away. Before giving up, the decoder should be asked whether it is still there. It should count as lost only if it does not answer. The connection should stay open, so that a late passing brings the decoder back and is counted at its own time.

Right now the watch treats silence as proof the link is gone. After fifteen seconds of race time with nothing received, it drops the count device to 0. It posts "No data from the decoder for 15 s, laps are now counted with the keys", switches to manual keys and closes the socket. The tests pin that down. A decoder sending status every five seconds survives indefinitely. One that sends nothing is dropped at the fifteen-second mark and the socket goes inactive. The reconnect-button test also expects the socket closed after a failed attempt.

The flaw is that silence is ambiguous. A decoder with no cars crossing and no status traffic looks the same as a cut cable. Raising the threshold would only delay noticing a real cut. The cheaper and more honest move is to use the fifteen seconds as the point to ask, not to decide. At that moment the watch sends the same empty command the presence check already uses: "\x01\r\n" for AMB, and a get-time request for P3. The link is lost only if five more seconds pass with no answer. Any incoming data, such as the Answer reply, ends the question and restarts the silence clock from that moment. Because I'm reusing the existing commands, the decoder needs nothing new.

The second part is keeping the connection open once the link is declared lost. Closing the socket means any passing that was only delayed is discarded. If instead a passing arrives over the still-open socket, it should bring the decoder back. That means the count device returns to 2, the notice is DecoderBackMessage, and the passing is counted with the decoder's own timestamp, not the arrival time. Since the race is already running, re-enabling the decoder must not restart its clock. So the expected switch-on output in that case is the in-race sequence, and that now becomes a shared fixture string. The equipment tests that compared against their own local SwitchOn copies switch to it. The reconnect-button test now expects the socket to stay active until the next attempt.

Edge cases need exact boundaries. Nothing should be written at 14.9 s, and the question must go out at exactly 15.0 s. At 4.9 s after asking the link is still up, and at 5.0 s it is gone. An answer partway through clears the asking state, and the next silence is measured from that answer, not from the earlier ask. As before, only race time counts. After the booking-in phase the ask comes at roughly 15 s into the race, and the loss follows about five seconds later. The notice should state the new reason: "No data from the decoder for 15 s and no answer when asked, laps are now counted with the keys".

For P3, the silent-cable test should see exactly one get-time request at the fifteen-second mark. The count device should still be 3 just before the five-second window closes and 0 after it. Whether that test's expected message helper needs changing for the new wording still needs a look.

The tests should expose whether a question is pending, so they can check that it is set at the ask and cleared by an answer. They should also pin down what is written to the socket at each step, the notice text, the settings and race state after the loss, and the full return path. That path runs through the still-open socket, the restored count device, the lap counted at its original time, and the in-race switch-on commands.